Saving works, but it is not durable to the end. The file's bytes reach the disk before a save reports success, yet the rename that puts the new file in place of the old one may not. After a power loss, the folder can still show the old file, or no file at all. Large saves also pause for a long time at the final flush, because every block is still waiting to be written. A save that reports success should survive a power loss, rename included. The wait at the end of a large save should be short.

Today the writer pushes each block to the descriptor with `write`, retrying on EINTR, and the save ends with an fsync of the file. The kernel has usually started writeback on little of that data. So the fsync has to flush nearly the whole file at once, and the pause grows with the file's size. After the fsync, `Document::Save` renames the temporary file over the target. On success it only starts tracking the kept copy of the replaced file, if there is one. Nothing syncs the folder, so the new directory entry can sit in memory after the save has reported success.

For the wait, I don't want to fsync each block, because that would serialize the write on the disk. Instead, after each `WriteAll` I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. That starts writeback without waiting for it, so by the final fsync most blocks are already on their way. To know the range, I move the write loop into a helper that advances a running `written_` offset. `Restart` truncates the file and seeks to 0, so it must also reset `written_` to 0. The call is only a hint, so I ignore its result and skip it when nothing was written or the writer has already failed.

For the rename, I open the target's parent folder with `O_DIRECTORY` and fsync it. An empty parent means the current folder. Some file systems can't sync a folder and return EINVAL, so that counts as success. If the folder can't be opened, for example because this user may not read it, the save does not fail either. Any other fsync error becomes a `WriteFailed` result. The rename has already happened, though, so `replaced_.Start` must still run for the kept copy. Otherwise that copy would be orphaned.

Tests should check that the kept file is still tracked when the folder sync fails. They should check that a `Restart` followed by more data syncs ranges from offset 0. They should also check that a save into a relative path with no folder part still succeeds. Power-loss ordering itself is hard to test directly.